Logging in to a standard IMAP server for an account takes more round trips than it needs before the first message is appended. After login the gateway always sends CAPABILITY, even when the login answer already listed the capabilities. It then asks for the hierarchy separator and for the folder list one after the other, waiting for each answer in turn. With many accounts to migrate, every extra wait adds up. The wanted outcome is that an account on a SASL-IR server reaches its first append in four round trips: greeting, login, folder names, SELECT. The behaviour must otherwise stay the same.

Right now `learnServer` sends CAPABILITY, then ENABLE UTF8=ACCEPT if the server offers it, then LIST "" "" for the separator, one command at a time. It also sets `standardAppends_`, `uidPlus_` and `traits_`. After that, `listFolders` sends LIST "" "*" as a separate step. `connectForAccount` calls both in sequence and builds the `FolderPlacement` from their results. The cost has two sources. CAPABILITY is asked even when the login's tagged answer carried a CAPABILITY code. And questions that could share one round trip are each answered before the next one goes out.

I am splitting this into two steps. `learnCapabilities` takes the capabilities from the login answer when they are there and sends CAPABILITY only when they are not. It also records `utf8Offered` separately from `utf8`, because offering UTF8=ACCEPT and having it enabled are different things. `learnNames` sends ENABLE, the separator LIST and the folder LIST together and then reads all the answers. Each of those parts is optional, so a caller can ask only for what it needs. Pipelining needs a third command slot that outlives the client, so the header gets `third_` next to `command_` and `second_`. A single combined call would be simpler, but it would force every caller to fetch the folders, and it would keep ENABLE tied to a CAPABILITY step that the login answer may make unnecessary.

That is why the old bodies of `learnServer` and `listFolders` leave this file. The `list_response.h` include goes with them, since the LIST parsing moves along. `learnServer` is still declared, so it needs a definition next to the new code, made as `learnCapabilities` followed by `learnNames` asking for the separator only. Callers of `listFolders` have to switch over. `connectForAccount` now hands back `ServerTraits`, and the placement is probably built after `learnNames`. Ordering matters here: ENABLE has to go out before any SELECT. A refusal of any one part must leave that part as it was, and a dropped connection must still map to `kGatewayConnectionProblem`.

The tests should pin down the exact command stream. Without SASL-IR, the standard login still asks V1 CAPABILITY. The two LISTs go out before either is answered. A SASL-IR login whose answer lists the capabilities skips CAPABILITY and reaches the first APPEND with LITERAL+ after four waits.